The loopback command accepts only --port, --settings and --seconds. That means a loopback test cannot set flow control, DTR/RTS states, pulses or RS-485 direction control, even though run, monitor, replay and test are gaining those line options. Loopback should accept the same line options, and its usage text should list them, so a port can be tested in the configuration it is really used with.

Right now LoopbackCommand returns a fixed option list of --port, --settings and --seconds, and its usage string stops at "[--seconds N]". Any other line option is probably rejected as unknown. The shared header declares WithLineOptions and kLineOptionsUsage, and CRunOptions now carries flow, policy, pulse and rs485. Run, monitor, replay and test already wrap their option lists with WithLineOptions and append kLineOptionsUsage. I'll do the same here rather than write a loopback-only list, so the option names, and the help text for them, stay in one place and the commands cannot drift apart.

Accepting the options is only half the job. RunLoopback presumably goes through ParseRunOptions or a similar path, and I still need to check that the parsed flow, DTR/RTS, pulse and RS-485 values actually reach the opened port. Tests should confirm that loopback accepts --flow rtscts and --rs485, that the help output lists the line options, and that an unknown option is still refused.